`quistra report` handles its inputs strictly one after another, so a batch of many tests takes as long as every render and write added together, while the other cores sit idle. Large batches are common enough that this wait is a real cost. I want the batch spread across the machine's cores. What users see must not change: the written paths still come out on standard output in input order, errors still name their file, the progress counter still appears on a terminal for larger batches, and the failure summary and exit code stay as they are.

Today RunReport loops over the inputs and calls ReportOne for each in turn. ReportOne loads the test into its own TEngine, composes the pages with ShowReport, and hands them to WritePngPages or WritePdf. Those print each written path straight to stdout with printf, and failures go to FileError right where they happen. When there are more than three inputs and stderr is a terminal, a "[i/n] name" line is printed before each file, failures are counted, and a summary line is printed at the end if any file failed in a batch of more than one. All the output is produced deep inside the per-file work, so running files side by side as things stand would interleave stdout and stderr in whatever order the threads happen to finish.

So the first step is to make ReportOne pure with respect to output. It should return a small outcome: whether it succeeded, the written paths joined one per line, and the error text. The two writers get a string to fill instead of printing. WritePngPages keeps its rule that a failure removes the pages already written, and the list of paths is appended to the string only once every page has succeeded, so a failed PNG set reports nothing as written.

For the concurrency, I want a fixed pool of plain threads rather than one std::async per input. The number of threads is min(count, hardware_concurrency), with hardware_concurrency clamped to at least one because it may return zero. Each worker takes the next index from a shared atomic counter and fulfils that input's promise. The main thread then walks the futures in input order, and for each one prints the progress line, the paths, or the FileError. A file's result therefore appears as soon as it and every earlier file are done, and the order matches the sequential version. I keep the original progress condition and the same summary text and exit codes. The one visible difference is that a progress line now appears once a file is finished rather than when it starts, which is fine for a counter. The threads are joined after the reporting loop. By then every promise has a value, so the joins return promptly.

The risky part is shared state under the rendering. Each job has its own engine and pages, but the drawing code keeps function-local static caches: the font family lookup in ReportFontFamily, the FaceCell metrics cache, and the shared QSvgRenderer for the wrench picture. Each of these needs a QMutex around its use. Rendering goes to a QImage or a PDF writer, not to widgets, so running it off the GUI thread should be acceptable in Qt. I still need to check whether anything else under ShowReport or the load path keeps a mutable static. The comment on ReportOne should say which shared state it relies on being read-only, which is the translation tables.

The edge cases are a single input, which gets one thread and behaves as before, more inputs than cores, and a failure somewhere in the middle of a batch. In that last case the later files must still be reported, the earlier output must not be held back by it, and the failure count must still be right.

A test should run a batch that mixes good and unreadable inputs. It should check that the stdout paths come in input order, that each error names its file, that the summary reads "N of M files failed", and that the exit code is ExitFile. A PNG batch should produce one file per page with no leftover temporaries.